The main window doubles as the channel the decode worker uses to wake the UI thread. It posts a private window message and forwards it to the application. As a result, the application's background-work wakeup depends on the window existing and on its message handling. Waking the UI thread should be its own concern, with a lifetime that is clearly ordered relative to the application and its worker.

Right now MainWindow::wake posts kDecodedMessage (WM_APP + 1) to its own hwnd. HandleMessage catches that message and calls app_->OnBackgroundWork() if app_ is set. The window is also passed into ViewerApp as the wakeup sink. That ties the worker's lifetime to the window. It also means a message can arrive before Attach or after Unload, which is only handled by the null check. In wWinMain the teardown is explicit: EndGdiPlusSession and OleUninitialize run after the loop.

I'm moving the wakeup into a separate Win32UiWakeup object. It is declared before ViewerApp so that it outlives the worker the app owns. wWinMain connects it to app.OnBackgroundWork, and the connection is held in a scoped handle. With that, the window no longer needs wake, the message constant, or the HandleMessage case. The header declaration of wake and the interface it implemented probably need removing too, so that needs a look. I'm also switching OLE and GDI+ to scoped sessions declared first so they end last. A test should check that a wake from another thread reaches OnBackgroundWork exactly once, on the UI thread, and that no callback fires once the connection is released.